When a text does not read as it is, the repair driver rereads every candidate (the normalised text and each repair pass's output) from the first byte. These candidates differ from the text only by a few edits, usually far into it, so a large broken file gets read again and again over a long prefix that is unchanged. Candidates that will fail cost as much as ones that succeed. I want candidate reads to reuse the work already done on the shared prefix, and every candidate must still read or fail exactly as a whole read of it would.

Today read_or_repair calls read(text, nullptr) on the input. If that fails, it tries the normalised text, and then for each entry of repair_pass_table it tries the repaired text through read_normalized, passing the raw reader each time. Each of these calls starts the reader over from byte zero. Nothing from the failed read of the input carries over, even though every candidate is the input with a few edits and so agrees with it on a prefix that is often long.

My plan is to put a small adapter between the driver and the reader. I'll call it CandidateReads and build it once per text. The driver then gives that adapter to read_normalized wherever it now gives the reader. To opt in, a reader implements three calls, and I express them as a ReadsOnInRepairs concept. read_first reads the input and notes checkpoints. A read that fails stays where it stopped. may_go_on_in says whether that stopped read can continue in a candidate that shares common_prefix bytes with the text. go_on_in continues the read with the same contract as read(candidate, owned). The shape folder's CandidateFolds already follows this shape on top of SummaryBuilder::ResumableOutline. A shared SharedReads helper compares every candidate with the input using scan::common_prefix_length. For a candidate the folded read cannot continue in, it may then run a check that builds nothing, starting from the input's last checkpoint inside the shared prefix. If that check returns DoesNotRead, I skip the whole read. Otherwise I fall through to the ordinary whole read.

I'm choosing a concept and an `if constexpr` dispatch over one general mechanism inside the driver. Readers that don't model the concept should compile down to exactly today's calls, with an unused optional member and no other added cost. The other option was to make every reader resumable, which would mean touching readers that gain nothing from it. I'm also choosing an adapter over a second copy of read_or_repair. This keeps the stage order, the interrupt checks and the diagnostics begin() calls in one place.

Diagnostics are a real constraint. A sink at Info level hears the events of failed reads. A resumed or checked read would give it different events than a whole read, or none at all. So I only set up sharing when diagnostics::admits(Level::Info) is false. When it is true, everything stays as it is now. The other guarantee is correctness. Each answer has to match a whole read of the candidate. That means go_on_in must deliver what read(candidate, owned) would, including keeping the owned buffer. It also means a DoesNotRead verdict must be sound. ReadWhole and Reads both fall back to the whole read, so they cost only time. Two edge cases matter here. One is a repaired text equal to the input, which the driver already skips. The other is a fold that already folded part of a candidate and so cannot continue in a later one. I leave that to may_go_on_in.

The include list grows to add concepts, type_traits (for remove_reference_t on the forwarded Read) and repair/shared_reads.h. I must check that read_normalized takes its reader as a template parameter or by forwarding, so that passing the adapter compiles. I also need to confirm that nothing else in the file calls read directly after the first attempt.

Tests should read a corpus of broken texts twice, once with sharing and once with an Info sink attached, which turns sharing off. Both runs must agree on the outcome, the chosen stage and pass, and the resulting shape. There should be a case where the break is near the end, so continuing applies, and a case where the first edit falls before the last checkpoint. I also want a NeedsTree case, such as a repeated key, reached through go_on_in. Finally, a reader without the three calls must behave exactly as before.